Under the LeakSanitizer build, the leak check at exit still fails on a desktop session. The libdbus blocks from the connection SDL opens show up in an unknown module, so the existing libdbus suppression misses them. These leaks are not ours, and the check should pass cleanly without hiding real leaks.

Under KARDOL_LSAN, __lsan_default_suppressions returns "leak:libfontconfig.so\nleak:libdbus-1.so\n", which should already cover libdbus. The catch is that SDL dlopens libdbus itself and unloads it again at SDL_Quit. When LSan runs its check at process exit, the library is no longer mapped. The allocation stacks point into an unknown module, and a module-name suppression cannot match them. Adding a broader suppression, such as matching on SDL frames, would risk hiding our own leaks. I would rather keep libdbus mapped for the whole process. A namespace-scope static that calls dlopen("libdbus-1.so.3", RTLD_LAZY | RTLD_NODELETE) adds a reference and forbids unloading, so SDL's dlclose no longer unmaps it and the frames keep their name.

If the library is absent, dlopen just returns null and nothing changes. The handle is unused, so it gets [[maybe_unused]]. This needs <dlfcn.h>, and I'll also correct the comment, since the dbus connection comes from the desktop session rather than the X11 driver. A test should confirm that an LSan run exits clean after SDL_Quit on a desktop.